When the remote drive (WebDAV, and FTP in the same way) sends a change to the server and the server turns it down, the layer reports only that the change failed. The caller cannot tell a refusal the server will repeat, such as forbidden, conflict or locked, from a failure that may pass, such as a timeout, a busy server or no answer at all. So refused changes are probably asked for again and again, and the log does not say what the server answered. Each failed change should record whether it was a lasting refusal, together with the server's own status line.

Today the DAV layer's changing calls (remove, make_folder, rename, upload and create_empty_file) return only a bool or a byte count. Whatever status the server sent is lost at that boundary. The test file already checks that a failure counts as one error, and that a failure while cancelled asks the cancel question. Nothing above the layer learns why a change failed, so nothing can decide whether it is worth asking again or what the log should say.

I don't want to widen every return type across the DAV and FTP layers and all their callers. Instead, each failed change will leave behind a record of the last failure: whether the server refused it for good, and a text. For DAV that text is the status code and reason phrase, for example "409 Conflict". A test can clear the record, run a change, and read the record back. The modifier can consult it after a failed change, without touching every signature. The FTP layer needs the same record: a 5xx reply counts as a refusal and a 4xx reply as something that may pass. A refused change should then probably not be retried, and the tree should show what the server holds straight away.

The split has to be read exactly. 403, 404, 405, 409, 412 and 423 are refusals. 408 and 429 are also 4xx, but they are failures that may pass. So are 500, 503 and 507, even though insufficient storage might look permanent. A 207 multistatus reply to DELETE or MOVE means some member failed, so it counts as a refusal. I won't pin its text, because it may carry a member's status rather than the top status line. 207 only makes sense for DELETE and MOVE, so the test skips it for the other methods. When the server does not answer at all, the failure may pass, but the text must still not be empty, so the log has something to show.

The test will use a fake_http_server whose handler replies with the current case's status and reason and an empty body. It loops over every case and every change: DELETE, MOVE, MKCOL, a PUT of 100 bytes from a pattern_source, and the empty-file PUT. For each one it clears the record and checks three things: the call fails, the refused flag matches the case, and the text is the status line. A second server that never answers covers the no-answer path. SCOPED_TRACE names the method and status, so a failure points at the exact pair.

Beside this fake-server test, real-server tests should confirm the same split end to end. On a DAV server, removing a non-empty folder should come back as a refusal. On an FTP server, changes in a folder the account may not write should come back as 5xx refusals. One exception: pure-ftpd answers a refused rename with 451, which by its code may pass.